The study page's chart sends every storm's inflow and outflow points as JSON text inside the page result. Each rerun, for example on a keystroke in an editor, makes the browser parse many numbers from text. The chart's points should reach the page as plain numbers it can read directly, while labels and allowable releases stay as they are.

Today `ChartOf` builds one JSON object per storm. For inflow, and for outflow when the run routes, `Thinned` keeps every `step`-th point and the last, and emits each kept point as a [time, flow] pair. That string lands in `StudyPage::chart`, and the page has to parse all of it. The labels and allowable releases are few. The curves are most of the bulk. So I'll keep the labels, allowable and point counts in the JSON, and write the curves' points into one flat vector of doubles, alternating time and flow. The binding can then hand that vector out as a typed memory view.

I'm keeping one global vector rather than a member of `StudyPage`. The view has to point at storage that outlives the call and stays put until the next study runs. `ChartOf` clears the vector first, so a refused study leaves it empty. I'll document the header comment's order: inflow count, then outflow count.

A test should pin three things. The counts must add up to the vector's length divided by two. The last point must be kept when step doesn't divide evenly. A storm without routing must have no outflow count.